The tests of the open dialogs and of relocating a missing data model do not act quite as a user does, and they leave behaviours unchecked. Typing a name that does not exist into the data model dialog is checked only by the dialog staying open, not by the warning the user gets. Cancelling is never tried. The query folder holds dummy files rather than real queries. The relocation question's buttons are not checked. The tests should pin down what users actually see, including the dialog's folder history, and should share one way of entering a file name with the other dialog tests.

Today this file has its own small helper, TypeFileName. It finds the dialog's "fileNameEdit", sets its text and presses Return. The directory chooser tests do the same thing inline through NameEdit. Other shared helpers for typing and clicking like a user, such as Retype, are also being gathered into common support. So I want a single shared EnterFileName, probably in that common support, and I drop the local copy. It should take a QString. The relocation test passes a path built from temp_, so there I wrap it in ToQString. Plain literals like "MISSING.MDD" convert on their own.

The real gap is in OpenDataModelStartsInTheModelDirectory. The dialog is in ExistingFile mode. When the user types MISSING.MDD and presses Enter, Qt's own file dialog does more than stay open: it raises a modal warning that names the file. The test currently checks only that the dialog is still visible. That warning is a nested modal box, so the test has to answer it, or entering the name would sit waiting inside it. I register a WhenMessageBox handler before entering the name. It records that it ran, checks that the text contains "MISSING.MDD" and clicks Ok. Afterwards I assert both that the refusal happened and that the dialog is still visible, then enter DEMO.MDD as before. I still need to check that WhenMessageBox exists with this shape in the shared support, or add it there. The directory chooser gets the same kind of test for a typed folder that does not exist when it is not to be created.

Cancel was never covered. I add a second WhenModal on "dlgOpenDataModel". It finds the "buttonBox" QDialogButtonBox, takes its Cancel button, asserts that button is not null and clicks it with the mouse. Then OpenDataModelDialog() must return an empty string. Clicking the real button, rather than calling reject(), exercises what a user does.

For the query dialog, the history expectation is wrong about Qt. QFileDialog's history always ends with the directory it is showing. So the expected list is the folder of the recent query (temp_/older) followed by temp_/queries. I'll say so in a comment so nobody "fixes" it back. The files in the query folder are one-byte dummies. I'll copy the installed DEMO.MQR under the names VENTES.MQR and stock.mqr instead, and keep notes.txt as the file the filter should hide. That makes the folder look like a user's, which matters for the saved screenshot. The choice of two quoted names still answers the first one, stock.mqr.

In the relocation test, the name YesOpensTheMissingFilesFolder... describes a mechanism rather than what the user is offered. I rename it to say that the question offers to browse for the file. I also assert that the box's standardButtons are exactly Yes and No, because the question text asks for a yes-or-no answer. The text check, the folder and file name preset in the locate dialog, and the "(*.MDD)" filter all stay as they are.

Edge cases: the warning handler must be registered before the name is entered, since the box appears synchronously from the Return. The cancel lookup must fail cleanly with ASSERT_NE if the button box has no Cancel button. In short, the tests should pin down the refusal message and that the dialog stays open, that cancelling returns an empty string, the exact history list, and the Yes/No buttons.